Several keys do nothing in the panels today: Alt+F8 and Alt+Shift+F8 / Alt+\ for command and directory history, Ctrl+E/Ctrl+Up and Ctrl+X/Ctrl+Down for stepping through earlier commands, Ctrl+Tab for file-name completion, and F2 / Shift+F2 for the user menu. They should work as users expect.

The bindings table maps keys to handlers with the signature (MainLoop&, int key, const _MEVENT&). The history and user-menu keys have no entries in it, so pressing them does nothing. The history handlers (command_history, directory_history, older_command, newer_command, complete_file_name) probably live behind a history_commands header that still needs a check. For the user menu I am adding a small open_user_menu handler. It calls user_menu(currpanel, key == kbShiftF2) and then CursorMoved. That lets F2 and Shift+F2 share one function, with the key choosing the mode, and avoids two near-identical wrappers.

Some keys get aliases: Alt+Shift+F8 and Alt+\ both open the directory history, and Ctrl+Up/Ctrl+Down mirror Ctrl+E/Ctrl+X. Alongside this, entry_name_or_prefix_search should fall through to prefix_search when the cursor follows an alphanumeric character, rather than doing nothing. The menu's Edit User Menu row (0xD1) gets an edit_user_menu command. Tests should check that each key reaches its handler and that Shift+F2 passes true to user_menu while F2 passes false.